When slice planes are turned away from their default orientation, the 2D views give no sign of where the other turned planes lie. Only the usual crosshair slice lines appear. The views should also show an outline of each turned plane, shown and hidden together with the crosshairs, so oblique slicing can be followed.

In drawViews the crosshair overlay is drawn only when v.views.crosshairShown is set, by calling drawCrosshairs(v, maximised, W, H). That is the only slice overlay, so once the planes are turned through the SlicePlanes state there is nothing in the views to show their new orientation. I want the outline drawing to sit under the same crosshairShown switch, because the user sees both as one "slice guides" feature and should not need a second toggle. So the single call becomes a braced block that calls drawCrosshairs and then drawPlaneOutlines with the same arguments. The new function probably respects the maximised view the same way the crosshairs do. It runs inside the existing PlainColours scope, so it gets the shared plain-colour state. It still needs a check that it restores the GL baseline.

The frame-steps test is the place to pin that down. That test also needs turned planes, because with default planes there is no outline to draw. So the test step turns the TopView plane with turnPlanes, draws the outlines for NoView, and then resets planes to a default SlicePlanes so that later steps are unaffected.